The match schedule window draws every line, round heading and the hint box from hard-coded pixel positions. The code that works out which match was clicked keeps its own copy of the same geometry: the line height and where the right column starts. If either side changes, clicks land on the wrong match or on none. The schedule should be laid out from one shared description that the drawing and the click detection both read, so the two cannot drift apart.

Today PrintSchema places group match i at x 0 and y kLineHeight·i. The right column is built by a running y: the quarter-final heading sits at 0, then matches 24 to 27. The y skips two lines for the semi-final heading and matches 28 and 29, then does the same for the final and kFinal. After that comes a rectangle at 340,245–630,270 with the hint text at 350,250. PrintWedstrijdRegel adds its own column offsets (25, 70, 170, 180, 190, 290). MatchAt documents 15-pixel bands and a right column starting after x 340. That is the same knowledge kept in a second place. Sharing only kLineHeight and kRightColumn would not be enough, because the gaps between rounds exist only inside the running-y arithmetic that the hit test cannot see.

So I am putting all of it in one layout table: a per-match line origin, the rounds as first and last match plus a heading and a heading band counted in line heights, the hint box and text position, and the in-line column offsets. PrintSchema then becomes a loop over that table. I want the table to give the current positions, so the quarter-final heading stays at band 0 and the final comes out at y 165. A round with a single match, the final, must work with firstMatch equal to lastMatch. MatchAt has to be rewritten against the same table and still needs a look. A test should check that MatchAt at each match's LineOrigin returns that match. It should also check that points on a heading band or inside the hint box return -1.